Two things are wrong in the main window today. First, the article preview under the blog list does nothing useful on right click, although users expect the same menu they get on the article's row. Also, picking a different style in the account settings does not show up on the previewed article until it is opened again. Second, "publish to blog" from the feed list decides whether an item is an on-line search result from what the list as a whole shows. So a stored item found by a local search can be handed to the editor as an on-line result. Each item should carry its own origin, and the preview should react to right clicks and to style changes at once.

Today the blog workspace's entry point is WriteFromFeedItem(int id, bool fromSearch), and the main frame calls it with m_list->ShowsSearchResults() as the flag. ShowSearchResults on the articles list likewise takes a trailing bool for the whole result set. That flag describes the list, not the item. A local search lists stored, received items, yet the flag still says "search results", so the editor gets processtype 6 and looks in the wrong table. The ids make it worse: on-line results live in a scratch table numbered apart from received items, so an id alone can name two different rows. The fix that fits is to let each item carry its origin, a FeedItemRef with an id and an ItemOrigin, and pass that whole reference around instead of an id plus a guessed bool. I prefer this to keeping the bool and computing it more carefully in the frame, because every consumer needs the same distinction: publishing, marking read, and GetItem in the store.

In these tests that means the calls become WriteFromFeedItem(StoredItem(n)) and WriteFromFeedItem(WebSearchItem(n)), and ShowSearchResults drops its bool. The on-line row gets .origin = ItemOrigin::kWebSearch. The single-account test should also pin the case that was wrong: after listing a plain FeedItem (stored origin) as a search result, selecting it and triggering kCmdPublishItemToBlog must write processtype 5 with index 315. The existing check for 314 as processtype 6 stays, as does the check that the chooser was never asked.

For the preview, the frame connects CBottomHtmlView::PreviewContextMenu to a handler that should behave like a right click on the article's row. The previewed article has to become the list's selection first; otherwise the row menu's commands would act on nothing, or on whatever was selected before. The test therefore clears the selection after previewing. It then emits the signal and checks SelectedIds() equals just the draft. It compares the popup's action texts with what BuildContextMenu(MenuPlace::kRows, nullptr) builds, including the edit-article command. Reading the popup needs a zero-delay timer that grabs QApplication::activePopupWidget() and closes it, because the menu runs modally.

For the style, CAccountSetupCommands::Register gains a callback that hands WM_PREVIEW_STYLE_CHANGED straight to the frame's OnWindowMessage. The frame then re-renders the current preview. The choice is written as soon as it is picked in the combo, so cancelling the sheet afterwards must still leave logxsl set in the account store. The generated Data/LogSkin/article.xml must point at the chosen sheet. Its bytes are GBK, so the test converts the expected href with CTextCodec::Utf8ToGbk before searching. The preview must also still be showing the same article, checked through ShowsArticlePreview() and CurrentKey(). I write a small XSL under Data/LogSkin with a Chinese name so that the combo has a real entry to pick and the encoding path is exercised.

Edge cases worth keeping in mind: the context menu when no article is previewed should probably do nothing, and a style change with no preview open should not fail. The frame also now clears leftover on-line results at start-up, since stale scratch rows could otherwise be mistaken for current ones.

This file needs the BottomHtmlView, ReadingFrame and QComboBox headers for the new test. The other suites cover the remaining sides: the search tests check that marking and reading an on-line result touch its own row, and the favorites test checks rendering with the author. Those suites and the frame code still need a look when I make the change.